Opening an offer or order form is slow when the registers behind its drop-downs are long: company, users, contacts, projects, subprojects, assets and jobs. Every lookup combo reads its whole list as the form is built or shown, even when the user never opens it. All that is needed at first is the name for the key already stored on the document. The forms should open quickly and still show the correct name in every combo. The full list should be read only when the user actually drops a combo down or picks from it.

Today `TDocumentDataForm::lookup` takes a field and a complete SQL string and hands it to `setListQuery`. The contact combo is fed from `dm_.ContactQuery` through `setListSource`. In the combo class, `showEvent` reloads the list whenever there is a connection, and `reloadList` fills every row. For a long register this means one full read per combo each time the form appears. Most of those reads are wasted, because only one row's text is shown.

The combo needs two things. The first is a way to defer filling the list until `showPopup` or `chooseKey`. The second is a way to fetch the text for the single current key when `refresh` cannot find it among the items. I give the combo a callback from id to text, and keep the list SQL too. That callback has to know which table and which text expression to use. A free-form SQL string would have to be parsed to build a per-id query, so I change `lookup` to take the table, the text expression and the order, and build both queries from them. That is why every caller in the offer and order forms moves to the new signature. The `CONCAT(...)` expressions pass through as the text argument, and table names are backquoted. The contact combo keeps its dataset source but gets its own callback querying `contact` by id on `dm_.MyConnection`.

There are edge cases to handle. A null key, or a key of 0, must not trigger a per-id query; it simply stays on the blank entry. When the bound dataset resets, a lazy combo should only mark its list as stale, not refill it. On show, it marks the list stale and refreshes the single displayed entry. `chooseKey` must fill the list first, or `findData` will miss the key. When the list is finally filled, the earlier one-off entry is cleared along with everything else.

Tests should cover several behaviours. Opening the form runs only one scalar query per combo that holds a non-zero key, and no list query. Dropping a combo down loads the full ordered list with the right item selected. Changing the record updates the shown name without loading the list. A key of 0 or null shows blank.